The preset and state code each spell out the stored-parameter format themselves: the "PARAM" tag, the "id" and "value" attributes, and the route parameter's ID. Each also has its own check for whether a sound holds the route, and these copies can drift apart. I want one shared definition, so that presets, packs and host state read parameters the same way and agree on when a single-layer upgrade is needed.

Today the user preset store has its own parameterTag, a literal "O2_ROUTE" and a private holdsRoute. That holdsRoute matches the tag in any case and the id exactly. The preset-carrying and createPresetXml code writes "PARAM", "id" and "value" as bare literals. The state code builds its Identifiers from literals and has a ValueTree holdsRoute that compares any child's id to "O2_ROUTE" without checking the tag at all. This file keeps only a private valueAttribute.

I'll put parameterTag, idAttribute and valueAttribute in the presetfiles header, and document there the rule that the first element of an id counts. Next to them go isParameterElement, which matches the tag in any case, and holdsRoute for an XmlElement. holdsRoute takes the route ID from routeParameterId in the single-layer upgrade header, not from another copy of the literal. The other files then call these. The state code's ValueTree check goes away, and whatever replaces it there still needs a look.

Tests should pin down a few cases. holdsRoute is true for a lowercase "param" element whose id is the route ID. It is false when the id differs only in case, and false for a non-PARAM child that carries that id. Loading a preset without the route still triggers migrateSingleLayerState.